Every form file defines its own private helper for turning UTF-8 Chinese literals into QString. The same four-line function is copied into the add-practitioner form, the edit form, the practitioner list and the vehicle picker. It should be defined once and shared, so the forms stop drifting apart and new forms have one obvious way to write Chinese text.

Right now Tcyad_form, like its siblings Tcyed_form, Tcyry_form and Tslcl_form, has an anonymous-namespace function `s(const char*)` that just returns QString::fromUtf8. It is used for combo items such as 男/女, and for error and info messages like "保存成功！". In the other forms it also covers field names passed to bind, text and locate. Each copy is identical. The duplication is the only problem: nothing behaves wrongly today. Still, each new dialog picks up another copy, and the one-letter name is easy to shadow or confuse.

I'll take the helper out of the individual forms and rely on a shared header, util/text.h, whose `u8` does the same fromUtf8 conversion. Every call site moves from `s(...)` to `u8(...)`. I'm not switching to QStringLiteral or tr(), because some call sites pass runtime `const char*` values from loops over field arrays, so a function taking a pointer is still needed. Tests should check that strings come out unchanged. Practitioner names, the save messages and the combo contents should read the same, and field lookups like 序列号 should still match database columns. I should also check that no remaining file still calls a now-missing `s`.